The control code no longer builds against the current platform layer. It still uses Win32-style records such as WINDOWPOS and TRACKMOUSEEVENT, and call shapes that the platform no longer offers. The control code should compile cleanly against the platform's own types and signatures, with unchanged behaviour. OnWindowPosChanging handlers should receive the platform's TWindowPos record.

TControl's message handlers use records and calls that the platform layer no longer provides. WMWindowPosChanging reinterprets LParam as a WINDOWPOS. WMMouseMove value-initialises a TRACKMOUSEEVENT and passes it to TrackMouseEvent by reference. WMSetCursor compares the raw LoWord of LParam with HTCLIENT. The platform now supplies TWindowPos and TTrackMouseEvent, and its TrackMouseEvent takes a pointer. So I switch the casts and the local record to those types and pass &track. I set the flags, hwndTrack and dwHoverTime by hand as before. TTrackMouseEvent is declared with no braces, so its other fields probably need defaults in its definition; I still need to check that. In WMSetCursor I cast the hit-test word to LRESULT before comparing, probably so the types match HTCLIENT's declaration and the signed/unsigned comparison goes away.

I'm not adding a shim that keeps the old Win32 names. The event typedef, the window proc, SetHandle and CreateParams are moving to the platform types too, and a shim would hide the mismatch. A test should check three things. The first mouse move on an allocated handle sets FMouseInside, starts tracking and posts WM_MOUSEENTER only once. WM_SETCURSOR with HTCLIENT and a nonzero FCursorHandle sets Result to 1. OnWindowPosChanging gets the record from LParam and is skipped when LParam is null.